Choosing Quit from the tray menu should answer the tray host's menu call first and then end the process with exit code zero. Today the end-to-end test only checks the exit code and ignores the click's reply, because the process may exit before replying. A tray host that gets no answer could report an error. The reply should come back every time, and a test should catch any regression.

Right now the desktop tray end-to-end test for quit starts the program once and waits for registration and the six-entry menu. It clicks the quit entry and casts the result of `tray_->click` to void, with a comment saying the process may end before the reply goes out. It then only checks that `wait_exit(30s)` returns zero. That accepts the very race I want gone. Since the quit path is now meant to hand off the update and end only after the loop has answered the tray host, the test should hold the program to that.

The race can happen at most once per process, so one run proves little. I'll loop eight times, using a fresh `start` for each run and `SCOPED_TRACE` for the run number. Each run checks `registered(run)` with the growing count, expects the click's `Status` to succeed, and prints its error text when it doesn't. The exit code must still be zero. The test is renamed to say it answers and then ends. The handler and tray-on-bus unit tests cover the threading in finer detail. This test only pins the visible result against the real process.